Global shortcuts through the desktop portal do not behave well on every desktop. On KDE, asking the portal to bind the capture shortcut at each start can open the desktop's shortcut settings, even when the shortcut is already registered from an earlier run. A portal that answers "granted" without actually binding "capture-screen" is still reported as bound, so the user is left without a working key and without any notice. Scrawlix should reuse a shortcut the desktop already holds, treat "bound" as real only when the portal says so, and make the fallback notice clearly visible.

Today `createSession` sends only `handle_token` and `session_handle_token` to CreateSession. When it is granted, it goes straight to `bindShortcut`. That function builds the description and the optional `preferred_trigger`, calls BindShortcuts, and on any Granted answer logs the preferred trigger and sets `state_` to Bound. It never looks at what the answer contains. So a desktop that grants the request but lists no shortcut still counts as bound. A desktop like KDE, which takes shortcuts only when the session is created, gets BindShortcuts on every start. On some desktops that pops up the shortcut settings.

The fix follows the portal's own flow. First, CreateSession carries the wanted shortcuts, so desktops that register them there already have them. Then I ask ListShortcuts. If the capture shortcut is listed, I skip BindShortcuts entirely. Only if it is missing do I call BindShortcuts. I could keep always calling BindShortcuts and just check its answer, but that is exactly the call that opens the settings dialog. Calling ListShortcuts first costs one extra round trip and avoids that. A failed or refused ListShortcuts should not end the effort. I treat it as "not listed" and go on to bind.

To avoid building the shortcut list twice, I move the description and `preferred_trigger` assembly into `wantedShortcuts()`, used by both CreateSession and BindShortcuts. Both answers need the same parsing, so I add a free function, `boundTrigger(results)`. It returns the `trigger_description` of "capture-screen". The null versus empty distinction matters here. A listed shortcut with no trigger yields an empty string, so it is still bound and the desktop picks the key. An absent shortcut yields a null string. Since `QVariant::toString()` of a missing key is null, I turn that case into an explicit empty string. The "shortcuts" value can arrive as a raw QDBusArgument or as an already converted `QList<Shortcut>`, so both paths are handled. The success tail (log, `state_`, `again_` re-bind, `settled`) goes into `bound(trigger)`, shared by both routes. The log now names the id and the trigger, or says the desktop chooses.

For `boundTrigger` to be testable and the list to be demarshalled, `Shortcut` and its `Q_DECLARE_METATYPE` move into the header. The streaming operators leave the anonymous namespace so they can be found for the declared type. I still need to check that the D-Bus metatype registration for `Shortcut` and `QList<Shortcut>` happens before the first call, probably wherever it was registered before. The header also gains declarations of the new private members.

When BindShortcuts is granted but its answer does not list "capture-screen", I give up with a Refused answer naming the id. That way the X grab fallback and the notice take over instead of a false success. The notice itself now passes `Notices::Weight::Important`, because losing the global key is something the user must see. That relies on the Notices sink taking a weight, which is changing alongside this.

Tests should pin down `boundTrigger`: a listed shortcut with a trigger, a listed one without a trigger giving an empty but non-null string, a missing id or missing "shortcuts" key giving null, and input given both as a QDBusArgument and as a converted list. If the harness allows a fake portal, it should also check that a listed shortcut skips BindShortcuts, and that a granted BindShortcuts answer without the id ends in the fallback.